Frames pushed for interpreted calls all look alike, whether the calling code belongs to the boot code or to user code. Anything that walks the frame stack, such as traces or error reporting, therefore cannot tell built-in boot calls apart from user calls, so boot internals show up mixed in with user frames. Interpreted function and native frames should record whether they come from boot code. The precomputed frame header and the frames pushed at run time should agree on this, and the existing function/native kind distinction must stay as it is.

Today the Builder computes `c.frame_header` by passing `frames::kInterpFunction` or `frames::kInterpNative` to `frames::header_for`, depending on the call type. The Runner's call paths call `frames::push_interp_function(&c.name, c.ctx)` or `frames::push_interp_native(&c.name)` without any extra information. So every interpreted frame carries only its kind, its name and, for functions, its context. Boot-marked nodes are not treated differently, even though `boot_code::is_marked` can already tell us which nodes they are.

I plan to fold a flag bit into the header when it is built. If `boot_code::is_marked(u_.node)` holds, the bit stays clear; otherwise `frames::kInterpFlag` is set. To keep this from depending on whether the kind constants already include that bit, I mask it out of the kind first, `kind & ~frames::kInterpFlag`, and then OR in the computed flag. Frames pushed directly at run time have to match. I pass `P::frame_flag()` to every push: both push sites in the generic call path, the native-with-arguments path, the branch-running path, and the pure-branch fallback. The flag comes from the policy rather than from a per-node lookup because the Runner is parameterised on `P`, which already owns the machine stack check and exit state. The policy probably knows whether it is running boot or user code, and asking it avoids a node lookup on the hot path. The push functions in the frames module need a new parameter for this, and every other caller of them still needs a look.

The file also has a local `push_code` helper that duplicates what a CodeScope does: it grows `P::g_codes` when full, then writes a Block cell. The policy probably needs the same operation now, so I move it into `P` and replace the local copy with `using P::push_code`. That leaves one definition instead of two that could drift apart.

Edge cases: a frame whose kind constant already has the flag bit set must still come out correct, which is why the mask is there. Unmarked nodes and user code must always set the bit. Tests should check three things. First, a call from a boot-marked node gets a header without the flag, and a call from an unmarked node gets one with it. Second, for function and native calls alike, the kind part of the header is unchanged. Third, frames pushed at run time carry whatever `P::frame_flag()` reports, so a stack walk can tell boot frames from user frames.